When a test kills the fake Mosquitto broker or stops the fake NATS server to simulate an outage, its ports are left unbound until the broker is relaunched. Another process, or another test picking "free" ports, can grab them in that window. The relaunch then fails or the client connects to the wrong thing, which makes outage tests flaky. The ports should stay reserved while the broker is down.

Today `free_local_port()` binds a socket to port 0 on loopback, reads the assigned port and closes the socket straight away. Nothing holds the port after that. `Mosquitto::kill()` waits on the child and clears `pid_`, and `NatsServer::stop()` does the same, so from then on nothing holds `ports_` or `port_`. `launch()` later expects those same ports to be free, and if another process has taken one, the child probably exits and launch reports failure. The fix is to keep holding the ports across the down window, using a `PortHold` member from a shared `local_ports.h` helper. `kill()`/`stop()` call `hold()` on each port once the child has been reaped. `launch()` calls `release()` only after the broker is confirmed serving.

That ordering needs thought. If `launch()` releases before the broker binds, the race just moves. If it never releases, the broker can't bind. The helper must therefore let the broker bind while the hold is still in place, probably via reuse options, and that still needs a look. `free_local_port()` probably moves into `local_ports.h`, so the NATS file no longer includes `mosquitto.h`. Its callers need checking. A test should kill the broker, try to bind its port from outside and expect failure, then relaunch and expect it to serve.